The registry test for two processes writing at once does its own pipe, fork, release and waitpid bookkeeping inline. Other tests that need several processes started at the same instant would have to copy that code again. The shared test support should offer this once, so that such tests stay short and only describe what each process does.

Today TwoProcessesWritingAtOnceLoseNothing opens a pipe and forks two children. Each child blocks reading the pipe until the parent closes both ends, so they start together, and then each calls _exit with a code. The parent then runs ASSERT_EQ on each waitpid. I'm moving this into the machine test support as a helper that takes a count and a std::function from index to exit code, and returns the wait statuses in fork order. The caller then checks WIFEXITED and WEXITSTATUS on each status.

Inside a helper that returns a vector, ASSERT is not usable, so I report with ADD_FAILURE and EXPECT_EQ instead. If fork fails partway, I stop forking but still release and reap the children already started, which means fewer statuses come back. That is why the test should assert the size is 2 before looping. sys/wait.h and unistd.h move into the support source, and unistd.h drops out of the registry test. The header gains functional and vector.